Restoring a backup made from a current iOS device (iOS 7 and later) goes wrong. Such devices never let their apps be archived, so the backup lists apps but holds none of their archives. The restore tries each listed app and presents the result as failed apps, although nothing is wrong. A restore that includes personal data is complete as it is: the apps come back from the App Store and their data comes back with the personal data. The result page should say exactly that. An apps-only restore of such a set restores nothing. It should fail with a clear reason and tell the user to tick personal data instead.

Today RestoreApps reads the IpaList entries and hands each one to RestoreOneApp. For a set from a device that refuses to archive apps, every entry names an archive that is missing. RestoreOneApp returns false for each one, so every listed app probably ends up counted as failed. The result page then warns about failed apps even when the restore is really complete. The cause is that the code never separates an archive that went missing from a set that never had any archives.

I'll check up front whether any listed entry has a non-empty archive in the apps folder. This uses the same plain-file-name and size tests as RestoreOneApp, so both agree on what counts as an archive. The check only applies when the list is non-empty, so a set with no entries keeps today's path. If no entry has an archive, I record that on the thread in an atomic flag, which is reset at the start of run so a Retry starts clean. I then skip the install loop. If personal data is being restored too, the function reports success. If not, it sets a new failure cause and returns false. I could infer this later from the per-app failure count, but that would mix up a broken set with this normal case. A single set that has some archives and lacks others still goes through the normal loop.

Several other places need to change with this. The new cause goes into the enum, into the test helper's name table, and into CauseText, with instructions to tick the personal data option. ShowWarning has to check the flag first and show the explanatory note instead of the failure count. The accessor is read after the result signal. For tests, the engine test should do an apps-only restore of such a set and check the NoAppArchives cause, a zero failed count, the flag set, and that no installs happen. The window test should restore with personal data and check that the note shows with no "Warning" in it.